With open-GOP sources, the verify step checks the wrong frames. Its expected output frames and source positions drift from what the cut actually produces. Verification should compare exactly the source frames each piece shows, in output order, so open-GOP cuts are checked correctly rather than reported as mismatches.

VerifyStage::start builds one VerifySegment per stretch of output. For a copy it uses piece.source whole. For an encoded piece it adds each trim's offset to piece.source.start. Both assume a piece shows its source from the start. Open GOPs break that. A piece can now carry leading pictures at its start: a copy drops them, the frame server never serves them, and trims are counted from firstServed(), not from source.start. So encoded segments are shifted by the leading count, and copy segments claim frames that never reach the output. Every later outputFrame is then off too.

Instead of adding leading corrections in two places here, I'll ask the piece for its kept source ranges through keptSourceRanges(). The planner already relies on it for what a piece shows. One loop then covers both kinds, with the encoded flag set from the piece kind. Pieces without leading pictures probably give the same segments as before. A test should use an open-GOP plan and check that the segments' source frames and running output positions match the frames the plan plays.